The heard-frames clock of the SDL audio output goes wrong when the source underruns. Each pull is taken as a full buffer of the medium, even when part or all of it was silence. After a seek, the reported position can then drop below the seek point or move backwards. The clock should count only the frames the source actually rendered, so that it never goes back and never falls below where playback resumed.

Today `callback` calls `render` and then stores the requested `frames` as `lastFrames_`, shifting the old value into `beforeFrames_`. `heardFrames` uses these counts to work back from the source's played count to what is heard, moving forward with the time since the last pull. The source, though, counts only the frames that came from the medium and leaves out silence on an underrun. So the output holds back more frames than the count ever gained, and the result can land under the seek point or step back. The fix is for `render` to return how many frames came from the medium, and for the callback to store that number. The source interface and every implementation have to change with it.

Once a pull can legitimately render 0 frames, 0 no longer works as the "no pull since pause" marker. I switch that marker to -1 in `forgetPulls`, the member initialiser and the early return in `heardFrames`. I clamp it to 0 when it moves into `beforeFrames_`, so the earlier pull still reads as none. A test should use a source that comes up short on some pulls. Across several seeks it should check that readings never decrease, never fall below the seek target, and never exceed the played count.